The service translates only through the local Apertium pipelines and the dictionaries. It has no way to use a LibreTranslate server, which would do much better on the pairs involving German, where no Debian package translates at all. I want the service to accept `--libretranslate URL` to ask such a server first, `--libretranslate-key-file FILE` for an API key, and `--libretranslate-pairs LIST` to pick which pairs go there. Sending texts off the machine must only happen when asked for. Bad values should stop startup with a clear message, and lesser problems should be logged once the service is up.

Today ParseServiceArguments builds a QCommandLineParser with port, listen, apy, processes, pipes, timeout, cache, idle-exit, apy-idle and metrics-from-anywhere, then fills a ServiceSettings. The translator side is gaining an optional LibreEngine::Options in its Options. TranslationService forwards options.libre to the Translator. So the only missing piece is a way for the user to fill settings.service.libre from the command line. When it stays empty, nothing leaves the machine, which is the default I want to keep.

I'll add three options: the URL, a key file and a pair list. I'll keep the reading of their values out of the parser body, in a small helper in an anonymous namespace. The helper leans on ReadLibreUrl, ReadLibreKeyFile and ReadLibrePairs, which I expect to live alongside the engine's settings code, rather than parsing URLs and pair strings here. Each of them reports through the same QString error, so a failure just returns false and ParseServiceArguments returns nullopt, like every other bad option. Pairs are checked against what the service actually offers: I build the set of codes from OfferedPairs() and let ReadLibrePairs reject anything outside it. When no list is given I choose the four German pairs, en|de, fr|de, de|fr and de|en, since those gain the most. I'll say so in a comment and in the help text.

One combination needs its own guard. A key file or pair list without a URL is almost certainly a mistake, and silently ignoring it would leave the user believing LibreTranslate is in use. So if either is set without --libretranslate, I fail with a message naming the flags. With a URL, the key stays optional, because many servers run without one.

Reading the key file can yield a warning that should not stop startup. The help tells users to keep the file chmod 600, so the warning is probably about that. The parser has no good place to log from, and logging before the service is up would be easy to miss. Instead I'll carry such warnings in a new warnings list on ServiceSettings. ServiceApp::start then logs them under lcService right after notifier_->ready(), next to the rest of startup. The ServiceSettings header needs the new member. This file also needs includes for the languages list and the libre settings helpers, and the service's option struct needs a libre field to receive the value.

The help text should be honest that texts are sent to the server for the chosen pairs. It should also mention "all" as the four German pairs, which ReadLibrePairs will need to accept. I should check that it does.

Tests should pin down several things. Parsing with only --libretranslate-key-file or only --libretranslate-pairs fails with the "need --libretranslate URL" message. A valid URL alone yields libre set with the four default pairs and no key. An unknown or unoffered pair is rejected. A malformed URL or unreadable key file fails parsing. A key-file warning ends up in settings.warnings rather than as an error. Without any of the flags, settings.service.libre stays unset.